The history folder's clip files are read as plain files today. Anything placed in the folder with a valid-looking header is believed and listed, whether it is a file someone planted or one copied in from another history. We want the folder read only through the history's key. Files not sealed with that key should be skipped and left in place, and counted apart from damaged files so the user can tell which is which. Clip files written by the first version in plain form should be sealed in place once, when the folder gets its key, so they are not lost.

Right now ListHistoryFolder takes only the folder and an optional HeaderCache, and its header check reads each file with ReadClipFileHeader. Any file whose header parses and whose length fits counts as a clip, and the rest is sorted into damaged or arriving. Nothing ties a file to this particular history. RemoveOlderCopies also works without a key when it compares copies of a clip's content, and DamagedFilesLine reports only the damaged count. So a plain file, or one sealed for some other history, is either taken at its word or lumped in with damage.

The fix is to pass a common::Sealer to the functions that read clip files. ListHistoryFolder gets it as a parameter placed before the cache, so the cache keeps its nullptr default. RemoveOlderCopies gets it before its optional index and deleting callback. The header reader moves to the sealed variant. When that reader says the file is not sealed, the file gets its own state, and HistoryListing gains an unsealed count next to damaged and arriving. I keep unsealed separate from damaged because the remedy differs. A damaged file is broken. An unsealed file may be perfectly good, just not ours: a first-version plain file, another history's file, or a planted one. Both kinds stay where they are; neither is deleted during listing.

The user-facing line becomes SkippedFilesLine(damaged, unsealed), joining the two parts with "; ". With 4 damaged and 2 unsealed it reads "4 damaged clip files skipped; 2 clip files not sealed with this history's key skipped". It gives "" when both counts are zero, and singular and plural forms presumably still follow each count. Callers of DamagedFilesLine need to move over. The content check that compares a file against its name should hash with the sealer's content id rather than the plain checksum, since names will be keyed.

Existing users would otherwise see their whole history turn into "unsealed" files, so I need a one-time migration. SealPlainFiles runs when the folder gets its key. It writes each plain file sealed under its keyed name and only then deletes the plain file, so a failure leaves the original untouched. It returns sealed and failed counts so the caller can report them. Where and how often this is called still needs a look in the store's open path. Restore should also bail out when the store is not open, because there is no sealer then.

The tests should pin several things. A plain first-version file and a file sealed with a different key are both counted in unsealed, not damaged, and neither is listed. A sealed file whose version byte is bumped still counts as damaged. The combined skipped line has the exact text. SealPlainFiles should turn plain files into listed clips and leave unreadable ones alone. Test helpers such as StoreTextClip need a sealer parameter too.